The HTTP server connection tracks its progress through half a dozen loose flags: dispatched_, header_checked_, expectation_, interim_writing_, answer_waiting_ and written_. The "100 Continue" paths, early answers and timeouts each combine these flags in their own way. That makes the legal combinations hard to see and impossible to test without a live socket. The server also does its own non-blocking sends and async writes, and it checks the transport by its concrete type. The goal is connection state that can be read and tested on its own, with writing left to the transport. Behaviour must not change over TCP or TLS.

Today the request side is spread over three flags. header_checked_ marks that the header has been validated. expectation_ moves from none to deciding to continued. dispatched_ means the request went to the hooks, or was answered on its header. Several sites test a mix of them. on_read tests "expectation_ != none && answered_", and direct_space, on_direct, body_pipe, on_piped and on_pipe_full each repeat "dispatched_ || !parser". The answer side is interim_writing_, answer_waiting_ and written_. Some combinations mean nothing, such as answer_waiting_ without interim_writing_, yet nothing rules them out. The one subtle case is a body that arrives while the owner is still deciding. It sets dispatched_ but must not dispatch until continue_body, and only the expectation_ check guards it.

I want two stages side by side, one for the request and one for the answer. They run concurrently: the body is read while "100 Continue" goes out, and a timeout answer can start mid-read. A single combined enum would multiply their cases. The request stages are reading_header, reading_body, deciding, held, continued and dispatched. held gives the "body in, owner undecided" case a name of its own. The answer stages are none, interim, interim_then_answer, writing and written. All transitions go through a free function, next_state, that takes a state and an event and returns the new state. An event that does not apply leaves the state unchanged. Because it is a pure function, a unit test can cover it without a session. The member move and small helpers, reading_request() and interim_writing(), replace the repeated flag tests.

With the stages in place, dispatch_request needs to know whether to present the header first. That is true only when no expectation was asked for, because start_expectation already presented it. I pass that in as a flag: on_read passes whether the previous stage was reading_body, and the held path in continue_body passes false. continue_body accepts either deciding or held. It writes "100 Continue" only from deciding, and from held it dispatches directly. on_continue_written reads whether an answer was waiting before it applies interim_written. It then either starts that answer or fails it on the broken stream.

The write path is the other half. write_now, write_rest, write_paced and write_async duplicate what every transport needs: try the socket now, skip what was sent, set no-delay, finish asynchronously, and write only the header for bodyless chunked answers. continue_body has its own copy built on try_send and async_write of a raw string. I move all of this into the transport's send and send_rest. send takes the message, the serializer optional, the bodyless flag, a second flag and a completion; send_rest takes the message, the serializer optional, the count already sent, the bodyless flag and a completion. "100 Continue" becomes a static response_type that goes through the same send with different flags, so TLS and TCP are handled in one place. Session::write_impl and the asio write include go away with it.

The type checks, std::is_same_v<S, TcpSession> for splicing and TcpStream checks in the session, become capability constants declared by the stream, such as kSplices and kJoinsLoopLate. The templates then ask what the transport can do instead of what it is. The constants, and their values on TcpSocket and TlsStream, still need checking there.

Some edge cases need care. When begin_write finds the connection closing, it must mark the answer written, because on_timer and shutdown now test for AnswerStage::written. answer_written must apply from any stage. answered_early must move the request to dispatched only from deciding or continued, never from reading_body. Tests should cover every event in every state and confirm that inapplicable events are no-ops. They should cover the held path, with the body arriving before or after body_asked. They should check that interim_then_answer returns to none on interim_written and then goes to writing. End-to-end, an answer made during "100 Continue" must go out once, in order, over both transports.